The Communications Setup form still works differently from the forms around it. It declares its fields, lists, option groups and buttons as raw Qt widgets, places them with hard-coded pixel geometry through local helpers, and watches some events through its own event filter. The Find Instruments form is moving to the shared platform controls with layout measured in twips, so the two forms now look and act differently. Bring Communications Setup onto the same controls and layout units. The serial, protocol, folder and instrument-list settings should behave exactly as before, including what happens when OK is pressed.

The form's header declares txtCommPort, txtPollTimeout, txtViewApp, txtDefaultFolder and txtName as QLineEdit. The four serial combos and cbxAddress are QComboBox, lstControls is a QListWidget, and the buttons are QPushButton. The option arrays are ControlArray<QRadioButton>, and so is the parameter of selectedIndex. The class also overrides eventFilter. In the source file, a local label helper and tool::TextBox / tool::EditCombo from shell/toolwidgets build the controls at pixel positions, and the window is fixed at 980 by 640. FrmFind is moving off the same kind of local button, caption and combo helpers onto ctl:: builders and tw:: twip placement, with CommandButton and OptionButton members. This form should follow.

I am switching the member types to the platform classes: TextBox, ComboBox, ListBox, OptionButton and CommandButton. I am keeping QLabel for the headings. With that, the per-control Qt includes can go from the header, since platform/controls.h supplies the types. In the source I will build every control through platform/builders.h, using twip coordinates, and size the window through tw::px. I could keep the local helpers and only rename the types, but then this form would keep its own layout units and the shared builders would not be used where they exist.

I am dropping the eventFilter override. I expect that the platform controls already cover what the filter did, probably Enter and focus handling, because setEnterMovesFocus is already called. I still need to check each case it handled before I delete it, so nothing is lost quietly. I am also moving the OK path into a private commit(). It takes the fields into the shared state, saves the settings and reopens the port, which keeps cmdOK_Click short. The source file pulls in QScopedValueRollback, probably to guard a flag while the form fills or commits its controls. I need to confirm where that flag is used.

Some things have to stay consistent. selectedEntry still returns QListWidgetItem*, and the Carried helper takes one, so ListBox has to remain a QListWidget underneath. I need to confirm that. ApplyProtocolRules and selectedIndex take ControlArray<OptionButton> now, and every caller must match. Editable combos must stay editable, using the builder's editable argument. The "msec" caption next to txtPollTimeout must still line up once the coordinates are in twips.

A test should open the form, load known settings and check that each control shows them. It should then change the group and protocol options and check that ApplyProtocolRules still moves the selection to an allowed protocol. It should run applyUpdate with and without keepLogging on a chosen entry, and check that Cancel leaves the shared state untouched while OK writes the settings and reopens the port.